The IP SPS transmission page builds its channel list buttons and terminal-row scroll area by hand, duplicating what the other transmission pages do. It should use the same shared page building as its siblings and stop keeping controls it never reads again.

Right now the frame's header stores pointers to the "all channels" button, the sort up and sort down buttons, and the scroll area that holds the terminal rows, and forward-declares QScrollArea for that last one. The source is moving to the shared station helpers: the IP list page and IP list rows headers, MakeTransmissionGroupBox, MakeTabSheet and NewStationPage. Once those helpers create and wire the channel buttons and the scrolling row container, the frame has no reason to hold onto them, so I drop the members and the forward declaration. I keep ChkLstBoxDataChanToSend, ButPlus, VKlNoRows and SpsAdrRows, which the page probably still reads when loading and saving.

The Unigate page keeps its own button members, so this is only about this frame. I still need to search the project for any other use of the dropped members. A test should build the page and check the following. The buttons and scroll area still exist under their object names for translation and lookup. "All channels" and the sort buttons still act on the list. Adding rows with ButPlus still scrolls correctly.